While the monitor page is loading the driver and waiting for a password, ticking a port in the port lists can send a request to the capture component, which belongs to the loading thread at that point. Nothing should be sent until the load answers. Once it does, ports ticked during the wait must still be hooked, so the user's choices are not lost.

At the moment, btnStartParMonClick disables the page and calls session_.loadInBackground, but driver_.driverLoaded is not cleared. A port tick made meanwhile can therefore still go straight to the component while the loading thread owns it. My plan is to set driverLoaded to false before the background load starts and set it back to true at the top of driverReady. The port-tick paths probably check that flag already, so they will stay quiet during the wait. The set-up that runs after loading then sends whatever the controls say by then. I prefer this to queueing the ticks, because the controls already hold the state. On the device side, cancelFd_ becomes an atomic that the first start() creates on the loading thread, before it checks cancelled_. setLoadCancelled sets the flag first and reads the descriptor once, so a cancel either sees the descriptor or is seen by start.

The existing loading test already presses the button again and fires the timer during the wait. I am adding a tick on clbParallelList row 0 at the same point. The test should show that no requests go out while loading. It should also show that after the load finishes, the last kHookParallelPorts request carries a mask of 1, which is the tick made during the wait.